The hand-over fuzz target turns paths into system bytes and back through Qt's file-name codec. It should use the same conversion the rest of the program uses, so the oracle checks what the code really sends. That conversion has to include names whose bytes are not valid UTF-8. If the two conversions differ, the fuzzer can blame correct behaviour or miss real mismatches.

Right now checkSentPath decides whether a refused message was justified by encoding the path with QFile::encodeName. It then requires that the path does not start with '/', or that the bytes exceed HandOver::kMaxPathBytes, or contain a NUL, or fail to round-trip through QFile::decodeName. The parse side of LLVMFuzzerTestOneInput also encodes request->path with QFile::encodeName. The project probably has its own native-path conversion that HandOver::Message relies on, which likely keeps non-UTF-8 bytes intact. QFile's codec is plain UTF-8 in Qt 6 on Unix, not locale-dependent, and may not preserve them. So the oracle and the code under test can disagree about what "cannot travel" means.

I'll switch both places to NativeFromPath and PathFromNative from NativePath.h, and drop the QFile include. Reimplementing the conversion inside the fuzzer would let the two drift apart. I'll also add a comment on the parse side saying that the bytes include non-UTF-8 names. The refusal condition itself stays the same, and only the codec changes. What still needs pinning down is that any message built from non-UTF-8 bytes parses back to the same bytes, and that a refusal happens only when one of those four conditions holds under the shared conversion.